The test that checks the liveries reader's order against a plain stable sort of the same rows only covers two inputs. One has all short codes, which take the radix path. The other has a single long code mixed in, which takes the comparison path. Nothing covers a file where every code is long. That case should also give exactly the stable-sorted order, and a test should prove it.

ReadOrderEqualsStableSortOfTheFile loops over two row sets, shortCodes and longCode. For each set it builds the expected order with std::stable_sort on the key tuple (airline, type, title) and compares that with what the reader returns. The comment says short codes go to the radix path and one code longer than seven bytes sends everything to the comparison path. A file where every airline and type is long probably also takes the comparison path, but possibly with a different setup, since no short key is present to anchor it. That mix is not exercised today, so a bug in how the comparison path handles only-long keys would go unnoticed.

I'll add a third set named allLong to the same loop instead of writing a separate test, so it uses the same expected-vs-actual check and SCOPED_TRACE. It has two rows, AIRLINE_B and AIRLINE_A, with the same type TYPE_LONG_1. The input order is reversed relative to the sort, so the airline comparison has to reorder them. Every code is longer than seven bytes. I'll also extend the comment to say that only long codes take the comparison path too.